A long uncertainty (Monte Carlo) run gives a window no way to show how far it has got or to stop it partway. The run blocks until every sample is done. A user watching a large analysis should see progress and be able to cancel it. Turning this on must not change the results in any way.

Right now runUncertainty splits the samples into contiguous blocks, one per thread, and each thread calls runRange with only the seed. Nothing outside the run can observe it or interrupt it. I'll add two optional pointers to UncertaintyOptions: an atomic counter that runRange bumps after each sample, and an atomic flag it checks before each sample. When the flag is set, it throws UncertaintyCancelled. The worker's existing catch stores that exception in failures, which probably lets cancellation travel the same route that dose errors already use. To reach the pointers, runRange should take the whole options struct rather than just the seed. Relaxed ordering is enough, because the counter is only a progress hint. Both pointers default to nullptr, so existing brace-initialised calls such as {5001, 100, 1} keep compiling and behave as before.

The test builds options with both pointers set. It should confirm three things. First, the doses are byte-identical to the single-threaded run. Second, done reaches exactly 5001 across 2 threads, meaning every sample is counted once. Third, setting cancel before a run makes it throw UncertaintyCancelled.